Test helpers for capturing a fatal error's message are duplicated across fixtures. The room tests have FatalOf, the script fixture has its own static FatalOf, and the display tests have FatalMessage. They differ in which exception they catch. Tests should share one helper so that fatal-error assertions behave the same everywhere and can be kept in one place.

Today there are three copies of the same helper. `room_test::FatalOf` and `ScriptFixture::FatalOf` both run a callable, catch any `std::exception`, and return `what()`, or an empty string if nothing is thrown. `display_test::FatalMessage` does the same but catches only `zorbo::FatalError`. That difference matters. With the broad catch, an unrelated exception such as an out-of-range access shows up as a message string, and the assertion still passes if the text happens to match. With the narrow catch, anything that is not a real fatal error escapes and fails the test loudly. I plan to keep the narrow `zorbo::FatalError` behaviour in one shared header under tests/support.

In this room test file, the `room_test::FatalOf` using-declaration becomes `test_support::FatalMessage`, and the header is included. The other room test file gets the same edit. The script tests call `test_support::FatalMessage` directly. The display helpers keep their old name through a using-declaration, so their callers stay untouched. Both FatalOf definitions go away. Any test that relied on the broad catch will now surface a stray exception. That is the point, but each fatal case still needs to pass afterwards, with messages such as "Script 202 stopped with active cutscene/override in exit" matching exactly.